In this test file, the file-scope using-declaration for `rivo_test::Join` is out of step with how the other `rivo_test` helpers are referenced. For example, `DescribePumpLinks` is written fully qualified. Make the `Join` reference in the failing-parse test explicitly qualified as well, so the file reads consistently and names what it draws from `rivo_test`.

At file scope the tests pull in `rivo_test::Join` with a using-declaration, right next to the `kInvalidArg` and `kFail` constants. Inside `FailingParse.HostValuesSurviveAndIndexQueriesRaiseOutsideTheCount`, `Join` is then called unqualified. A few lines later in the same test, `rivo_test::DescribePumpLinks` is written fully qualified. So one test mixes two styles for helpers from the same namespace. That file-scope using also brings `Join` into lookup for everything after it, where an unqualified `Join` could be less clear about its origin.

The fix is to drop the using-declaration and write `rivo_test::Join` at the call site. I am not adding more using-declarations, because explicit qualification is what the neighbouring helper call already does. The `RivoNetworkParser` using near the top of the file can stay as it is. Before removing the declaration, I need to search the rest of the file for any other unqualified `Join` and qualify each one, or the file will stop compiling. The lambda and its expected `values` are unchanged, so the test's assertions mean exactly what they did before. Building the file is enough to pin this down.